The main window's right-click menu shows keys only for Details, Copy code and Open address. Copy password (Ctrl+C), Copy user name (Ctrl+B) and Hide password (Ctrl+H) already work from the keyboard, but their menu items show no key, so users cannot find those keys from the menu. Every menu item that has a key should show it. The password box's "生成随机口令" item should likewise show Ctrl+G.

Right now MakeMenuAndKeys wires Ctrl+C, Ctrl+B and Ctrl+H as bare window shortcuts through onKey. The items 复制口令, 复制用户名 and 隐藏口令 never get a shortcut set on them, so the menu shows nothing next to them. The later items use itemKey, which sets the key on the action with Qt::WidgetShortcut context and also registers the window-level QShortcut. The fix is to move these three onto itemKey. Then the menu displays the key, the WidgetShortcut context keeps the action's own key from clashing with the window QShortcut, and the key still works whatever state the menu's items were last set to. Ctrl+F stays a bare onKey, probably because no menu item stands for it. In the password generator, the "生成随机口令" item gets Ctrl+G and WidgetShortcut context, so the key acts only while that menu is open.

The menu test currently checks only whether a shortcut is empty against a set of three names. I want it to compare each action's actual QKeySequence against a name-to-key map with the six expected keys. Everything else, including the three described items, must come back empty. That way a wrong key fails the test, not only a missing one. The generator test should check Ctrl+G on the last item.